Paths in the working folder are built by gluing on "/" in many places, so on Windows the tool yields mixed-separator paths such as the send journal's file names. Every path the tool builds should use the system's own separator consistently.

Today SendJournal::File and OldFile build their paths as folder_ + "/" + the file name. The same pattern shows up in WorkingFolder::Join, PdfPath, the outbox document picker and the run lock. WorkingFolder also keeps its root exactly as given. On Windows this mixes backslashes from the user's folder with forward slashes we append. A parent-folder helper that splits at the last '/' would then give wrong answers on native paths. The fix has to be shared, not per call site, because the stale-temporaries sweep compares the folder of PdfPath with PdfFolder and needs every builder to agree.

So I'm adding a platform/path_join helper, JoinPath, plus NativePath for normalizing the root and FolderOfPath for the parent. Every "/" concatenation goes through them. The journal just swaps both file builders to JoinPath. The rest of the journal logic stays as it is. Tests should check that the journal and old-journal paths come out under the normalized root. They should also check that a root given with forward slashes is normalized once, so joined paths never mix separators.